Sending caches to a Garmin drive, as GPX or GGZ, and reading a drive's field notes only ever act on the library currently in use. A caller working on another open library, such as one the windows do not show, cannot direct these operations to it. Those callers need the send and the field-notes read to read and write the library they name and leave the shown one untouched.

Today the GarminDrive header offers readFieldNotes, send and sendGgz with no library argument. In the implementation, send and sendGgz build a GarminDriveSend without a library, which means it uses whatever library is in use when the send begins. readFieldNotes calls FieldNotes::read without a library. So a send from a second library stamps the wrong caches, and field notes mark finds in the wrong list and history. I will declare library-taking overloads of all three next to the old forms. They pass the Library& down to GarminDriveSend's new constructor and to FieldNotes::read.

I am keeping the old signatures because existing callers are not yet handed a library. They now look up Library::inUse() and forward to the new overloads. If there is no library, they fall back to the previous behaviour: the send job fails, and field notes are only counted. GarminDriveSend needs a constructor that takes a Library&, with a stored pointer where null means the library in use. FieldNotes::read probably needs a library overload too, which still needs a look. A test should open a second library beside the shown one, send to a fake drive and read field notes into it. It should check that only that library's caches are stamped with the export time and marked found, and that the shown library's tables and undo name are unchanged.